A report that names the same sub-report many times reads that sub-report's records once for every control. If those records are large, memory adds up with each copy. The existing cap on the number of sub-report controls does not prevent this, because a few hundred copies of a multi-megabyte record set can exhaust memory. The renderer should stop reading sub-report records once their combined size passes the same ceiling that applies to one report's records. It should leave out the remaining sub-reports and tell the user why with an error.

Today the main renderer counts how many sub-report controls it makes and stops at MaxSubReports. It also caches each sub-report file so the file is parsed once. The records are a different matter. subRenderer calls loadRecords for every control, so every copy holds its own rows. loadRecords already tracks roughly how many bytes it has read so that it can enforce MaxRecordBytes on a single read. Nothing keeps that figure after the read or adds it up across sub-reports. A main report that names a two-megabyte sub-report two hundred times is still under the count limit but holds hundreds of megabytes.

I will have loadRecords store its running count on the RecordSet as heldBytes. The main renderer will keep a total, m_subReportBytes, which dropSubReports resets along with the count. After a sub-report's records load, subRenderer checks whether the total plus the new set would exceed MaxRecordBytes. If it would, subRenderer reports errSubReportsTooMany with a message naming the source and the limit in MB, and returns nullptr. Otherwise it adds the set to the total. I will measure before the link filter, because the m_allRows copy shares the strings and does not double the real cost. Reusing MaxRecordBytes instead of adding a new constant keeps one memory ceiling for the whole report. The header comment on MaxSubReports should say this.

The test builds a sub-report whose single record is a million-character string, which is about two megabytes as UTF-16. The main report names it 200 times. The test should check that more than 50 copies print, fewer than 200 print, and at least one errSubReportsTooMany error mentions the MB figure.